Two problems come up when decoding JSON answers. First, an answer that starts with a UTF-8 byte-order mark is rejected as invalid JSON. RFC 8259 lets a parser skip that mark, and some producers do emit it. Second, when a number cannot be held, for example an integer beyond 64 bits or 1e400, or a number that is malformed, the failure gives only a generic parser message and does not point to the offending token.

Decoding should skip exactly one leading mark, whether the input is plain text or a padded answer. Number failures should name the token and say whether it is out of range or malformed. That makes bad answers much quicker to diagnose.

Today both `withRoot` overloads hand `parseAndVisit` a pointer and a size. `parseAndVisit` calls `slot.parser.parse` on them. On any error it throws a `DecodingError` of kind dataCorrupted at "(root)", with the message "the given data was not valid JSON: " followed by `simdjson::error_message`. The parser does not strip a byte-order mark, so "\xEF\xBB\xBF[1, 2]" fails. A number error says nothing about which token caused it.

I'll make `parseAndVisit` take a `std::string_view`, since the text itself is now needed to build the error, not just a pointer. I'll add a small helper that drops one leading "\xEF\xBB\xBF". For the plain-bytes overload, `checkSize` still runs on the full input first, then the mark is removed before padding. For `PaddedAnswer`, the size check stays the same and I strip the view from `answer.text()`. Trimming the front of a padded buffer leaves the trailing padding in place, so the parser's padding requirement still holds. Only one mark is removed. A second mark, a mark inside the array, or a truncated "\xEF\xBB" must still fail as invalid JSON.

Building the message belongs in the answer-input file, next to `answerTooLarge`, as a new `detail::invalidJson`. It takes the text, a flag for NUMBER_ERROR or NUMBER_OUT_OF_RANGE, and the parser message. When the flag is set, it scans for the first bare token outside strings that is malformed or does not fit, and names it, truncating long tokens. Tests should cover both input forms with these cases:
- values just past the 64-bit bounds, and 1e400, reported as out of range;
- a string holding "1e400" that is skipped in favour of a later -1E+400;
- "1.", "-" and "01", reported as malformed;
- boundary values and 1e-400 that still decode;
- the byte-order mark cases above.

The command-line decode path should also accept the mark and report 1e400.